Every menu prompt repeats the same three steps: open the menu window, read the typed word, then clear all windows. Copying this by hand at each menu invites slips, such as a menu that forgets to clear its window. Each menu should read its choice in one consistent way.

Right now createDataSet and dataMenu each send a "~W=...,NOESC/" window command, call con.lineInput with an empty prompt and AfterInput::StayOnLine, and then send "~C=ALL/". The gmag, printer-answer, conversions, parts and end menus repeat the same pattern. The only things that vary are the window command and the AfterInput mode. The end menu uses NextLine and the others use StayOnLine. I'm folding the sequence into one console method, menuChoice, which takes exactly those two arguments and returns the word.

I want this on the console object rather than as a free helper in each file, because every caller already holds con and the window commands belong to the console. The callers' word comparisons and the con.cls() calls around them stay as they are. The DATTITLE NOWAIT window in dataMenu is still sent separately before the menu. A test should check that menuChoice opens the given window, reads a line with the given AfterInput, clears with "~C=ALL/", and returns the typed word unchanged.